The decode test helpers and their tests still sit in the global namespace and rely on unqualified names like SymbolRow. Other test code is moving into the project's own namespaces, with model, tui and test_support names qualified. These helpers should follow the same layout so the code builds and reads consistently once types live in their real namespaces.

The helper header declares builders such as message_json, minimal_row_value, full_row_value, outcome and decoded at global scope. It names SymbolRow, DecodeResult and WsMessage unqualified. Those types are moving into namespaces: SymbolRow into model and the decode types into feed, judging by how other tests now spell them (model::SymbolRow, feed::DecodeResult, feed::WsMessage). Global declarations would then no longer see them. I plan to wrap the header, its source and the row-rule tests in tv::feed. Inside that namespace the decode types still resolve unqualified, so only SymbolRow needs the model:: prefix. Adding a using-declaration at global scope would also work, but it would keep the helpers outside the layout the other tests are moving to.

The anonymous namespace in the tests goes inside tv::feed. The tests should keep passing unchanged. They are the real check that every declaration still matches its definition in the same namespace.